The player can only open MP3 files, because file opening is tied to the MP3 decoder. It should open any audio file the library knows how to decode, with the same equalizer, error reporting and stream notifications as today. The stream-parameters notification must also report a sensible bitrate when a stream's rate does not fit its field.

Today `Player::inputOpen` builds an `Mp3Stream` directly. It sets the equalizer on it when `m_equalizer` is present and calls `open(path, SampleFormat::FloatStereo)`. If that does not return `XA_SUCCESS`, it returns the status. So every path goes through mpg123. I want to call a shared factory that probes the file and returns a generic stream. I pass it the format and the equalizer levels up front, since a decoder built behind an interface cannot be configured by a concrete setter first. A null stream means failure, and the factory reports the reason through an out-parameter. I start that status at `XA_FAILURE` so a failing path that never writes it still returns a real error. When no equalizer is set, default levels are passed. `m_stream` and the `Feeder` pointer become the base type. The synchronous decoder library takes the same route, so both callers share one opener.

Other formats can probably have higher bitrates than MP3, possibly beyond what the int16 `bitrate` field holds. A plain cast could wrap to a negative number, so I clamp to `INT16_MAX` first. Tests should cover that MP3 playback and the equalizer still behave, that a bad path returns the factory's status, and that an oversized bitrate is reported as `INT16_MAX`.